When the find-results panes are made at startup, each one is first docked at its own spot at the bottom. Only afterwards is it moved into the shared tab box, either with the command pane or onto the first results pane. That detour costs a lot of needless window work (several hundred Wine server requests per pane) and slows startup. The panes should go straight into their shared tab box when created, with the first results pane still the tab shown.

Right now CreatePanes makes each CFindResultsPane with CreateDockedPane, which docks it at its own bottom place. A second loop then sends DockAtPlacement messages to pull the panes onto the command pane, or the second onto the first, at a tab index. The pane docks at its own place and then leaves it again as a popup, and under Wine each round is expensive. The header's new comment says so. I'll use CreateTabbedPane, which creates the window hidden and docks it beside a given window at an index. If there is no `beside`, or the target does not take the pane, it falls back to the ordinary placement. That keeps the first pane safe when there's no command pane, since it has nothing to join, and gives a sensible result if the tab dock fails.

Inside the loop, `beside` is the command pane when there is one, otherwise `m_panes[0]` for i == 1 and null for i == 0. The index is i + 1 beside the command pane, else 1. This is the same mapping the old loop used. ShowInContainer on the first pane stays. The explorer and GroupLeftPanes get the same treatment. A test should check that both results panes end up in one box, with the first tab showing, with and without a command pane.